The settings windows each build their check boxes and buttons by hand: create the control, set its object name, then set its accessible name. A new Additional Info window is coming, so this should be done once, the same way everywhere, without changing any name or caption.

In the units window, AddConversionGrid creates the "Convert Units" QCheckBox with the window as parent. It names it "chkEnabled" and copies its text into the accessible name. The cache window's AddLimit does the same for its limit boxes. The advanced window does it in AddCheckBox, and has a separate AddSubWindowButton for its QPushButtons. These are four copies of one pattern, and AddSubWindowButton only works for buttons in that one window. I'll put a small template in the shared settings-dialog base instead. It creates a Control from the caption and the window, sets the object name, and sets the accessible name to the caption. QCheckBox and QPushButton both take a caption and a parent, so the one helper fits both. AddSubWindowButton can then go.

The units window presumably derives from that base, so it can call the helper directly. The accessible name used to come from text(), which holds the caption as given, so the result is the same. A test should check that "chkEnabled" still has the accessible name "Convert Units". It should also check that cmdConversion and cmdCaching keep their names and captions, since tools find controls by these names.